The Qt table widgets are tied to the whole Program object. ControlWidgets, TableView and the master window each hold a Program& and reach through it for the master window, the input dispatcher and the screen metrics. Because of this, building or testing the table view requires a full program, and the UI layer depends on the core. The view and its widgets should take only what they use: the table's master window, the place where input goes, and the twips scale.

Right now ControlWidgets stores a Program& and uses only two things from it. It uses program_.master to walk the controls, to skip PIC_Tavolo, and to find a parent widget. It uses program_.input to deliver mouse events. TableView has the same pattern, and it also computes its Twips from program.ports.metrics in a local twips_of helper. So the only real needs are a MasterWindow, an InputDispatcher and a Twips value. Passing the whole Program hides that and forces core/program.h into every Qt table file.

I'll change ControlWidgets to take a MasterWindow& and an InputDispatcher& and store them as master_ and input_. In this file the include of core/program.h gives way to table/master_window.h. The constructor loop, deliver, and the PIC_Tavolo check in parent_widget keep their current behaviour; they just go through master_ and input_. Another option is to give ControlWidgets a smaller facade over Program. Plain references keep it simpler, and they match what ScreenContext already receives.

Other files need to change with it. TableView takes the same two references plus a ready Twips and passes them on to ControlWidgets. Its header forward-declares tavolora::table::MasterWindow in place of Program. F_01_Master now works from a context that holds the master, events, input, waits, metrics and setup. It computes the twips from the metrics twice, once for TableView and once for ScreenHost. The header probably still needs a look to confirm that InputDispatcher is visible where it is named. A test should build ControlWidgets from a bare MasterWindow and a recording InputDispatcher. It should check that PIC_Tavolo, timers and menu items get no mirror, and that a delivered event reaches the dispatcher with its key, event and args unchanged.